The segment search in wildcard matching hands off to its linear-time fallback too readily. Every comparison is charged against its budget, including short ones, so an ordinary pattern that keeps almost matching over a few characters can trip the switch even though each place costs only a few steps. Such texts should stay on the simple path, while genuinely quadratic cases still go to the linear method.

Today SearchSegment finds a candidate through the key character and compares from there. It adds i - key to `compared` after every comparison, however short, and calls SearchLinear once `compared` exceeds 2 * (hit - s) + 64. A comparison that fails after a handful of characters costs at most a few steps at that place, so it cannot add up to len(candidate) x len(segment) work. Charging it anyway lets repeated short near misses, probably with short segments in particular, push the search into the linear method for no gain.

I will skip the accounting entirely for comparisons of at most ShortCompare (16) characters, using a `continue` before both the addition and the threshold check. Only longer comparisons count. With that in place the simple path costs at most about 16 steps per place in the worst uncounted case, which keeps it linear, and long comparisons still trigger the switch as before. The boundary is inclusive: exactly 16 is free and 17 is counted. The header comment has to say that only comparisons longer than 16 are counted. Tests should check that answers stay the same on both paths, and that a long, periodic near-miss text still finishes quickly. Where it can be observed, a test should also show that short near misses no longer force the switch.